On Wayland desktops the program misbehaves. Its right-click tray menu comes from the cursor position, which Wayland does not give out, and it does not follow StatusNotifier hosts, which draw the menu themselves. "Always on top" has no effect there. Restoring from the tray cannot undo a minimize the program never hears about. Making topmost re-creates the window and loses its place. Restore and tray should work on both X11 and Wayland.

Right now the tray icon emits menuRequested with QCursor::pos() on a Context click, and WindowModes pops its own menu up there. setTopmost toggles Qt::WindowStaysOnTopHint on the widget. That re-creates the native window, so the code saves and puts back the geometry and calls show again. Restore goes through bring_back. I am giving the tray icon its menu directly through setMenu and dropping menuRequested. The menu refreshes on aboutToShow, so it works whether Qt draws it on an X11 tray or exports it over D-Bus. setTopmost moves to overrideWindowFlags plus setting the flags on the native QWindow, which avoids the re-creation. The platform interface grows canStayOnTop and reportsMinimize, so callers can tell what the window system allows. It also grows activateWindow, which takes an optional activation token and falls back to an attention alert on Wayland when no token is given. bring_forward hides and re-shows a visible but inactive window where minimize is never reported, so it comes back normal.

The test fake platform has to implement the new overrides. It keeps the menu pointer on the fake tray as a QPointer, so a destroyed menu reads as null. It has stays_on_top and reports_minimize switches, true by default to model X11. It records each activation with its window and token. Tests should check three things. First, WindowModes hands its menu to the tray. Second, restore with reports_minimize false hides and re-shows an inactive window and records an activation with an empty token. Third, with a token given, no hide happens. The tray tooltip loses its trailing carriage return, which existing expectations probably still need to be updated for.